The `--whole-disc` mode needs to say which drive it is reading, on Windows as well as on Linux. Today only a drive letter's path can be identified on Windows, and the code that asks the drive for its vendor, model and revision is private to drive-letter lookup. A whole disc is handled by its device, so it cannot be identified. Both kinds of lookup should give the same identity and name for the same drive. Neither should ever raise the system "insert a disk" box when a drive is empty.

Right now `Win32Drives::IdentifyDrive` does everything itself. It rejects paths shorter than two characters, paths without a colon second, and paths that `FolderOf` maps to a folder. It then builds the device name from the upper-cased drive letter and sets `SetErrorMode(SEM_FAILCRITICALERRORS)` through the local `NoCriticalErrorBoxes` guard. It opens the device with no access rights, because a property query needs neither rights nor a disc. It sends `IOCTL_STORAGE_QUERY_PROPERTY` into a 1024-byte buffer. The answer counts only if `got` covers a whole `STORAGE_DEVICE_DESCRIPTOR`. The vendor, product and revision strings are read at their offsets and space-trimmed by `DescriptorText`. The result is dropped if both vendor and model come back empty.

All of that sits in this file's anonymous namespace or inside the method. The Windows side of whole-disc reading starts from a volume or device path, not a user's drive-letter path, so it has no way to reach this code. The Linux counterpart already identifies a drive from its device node and returns nothing for a path that is no drive's device. Windows needs the same ability.

I could have the whole-disc code call `IdentifyDrive` with a letter. But it works from device paths, and `IdentifyDrive` applies path rules that only make sense for drive-letter paths, such as the `FolderOf` check. Copying the IOCTL code would leave two versions that drift apart. The better split is a volume module with two helpers. One turns a two-character drive spec into a volume path, and returns an empty string when there is none. The other identifies a given volume under a given display name. `IdentifyDrive` keeps its own path checks and hands off to these, and the whole-disc code calls the identifier directly. The critical-error guard and the descriptor trimming move with the query, so `NoCriticalErrorBoxes` and `DescriptorText` leave this file. The "insert a disk" box must stay suppressed for any caller.

The display name was `device.substr(4)`, which is "D:" for the device name built here. I now pass `volume.substr(4)`, so the new volume path has to keep the same four-character `\\.\` prefix. It also has to upper-case the letter the way `UpperAscii` did. Otherwise identities would show "d:" or a mangled name. I need to check both points when writing the volume helper.

The edge cases carry over. A short path, a missing colon or a folder-backed path still gives `std::nullopt` before any device is touched. An empty volume path also gives `std::nullopt`, and so do a failed open, a short answer, and empty vendor plus model inside the identifier. The new header has to be included here. The build probably needs the new source added, and any includes in this file that only the moved code used may become unused and need a look.

Tests should pin that a lower-case "d:" path still gives drive name "D:", with trimmed vendor and model. Paths that resolve to folders or are malformed should still identify as nothing. The identity a whole-disc listing reports for a drive should match what `IdentifyDrive` gives for its letter.